View controllers whose views sit directly in a window never learn when that window is shown or hidden or when it changes size. They therefore can't run appearance or resize logic at the right time. They should be notified. When a window is made key and visible, its controllers should already see it as the key window when they appear.

Today UIWindow just inherits UIView::SetHidden, and resizing goes through the base BoundsSizeChanged. Neither tells anyone beyond the view tree. MakeKeyAndVisible calls SetHidden(false) before MakeKeyWindow, so anything reacting to the show would see the window not yet key. I'll override SetHidden and BoundsSizeChanged in UIWindow. After calling the base, each walks the direct subviews, takes each one's ViewControllerResponder, and pings those that are UIViewOwner. I'll also swap the order in MakeKeyAndVisible so the window is key before it shows. SetHidden returns early when the state doesn't change, which avoids spurious notifications. The owners must be collected as shared_ptrs before any are notified, because an owner may reshuffle subviews or drop itself.

The same mechanism should fire when a view moves into or out of a window. For that, UIView gets a NotifyOwner step after window propagation. DropFirstResponderIfIn should also treat a controller first responder as standing where its owned view is. Tests should pin down three things: notifications happen on hide, show and resize; none fire for a no-op SetHidden; and IsKeyWindow is true during the show callback.